When an upload on Android cannot hard-link the open file beside the original, it copies the file into a temporary folder with a random name. If the app is killed mid-upload, that copy stays on the device forever, because nothing ever finds it again. Over time these leftovers can pile up and waste storage. Uploads that keep a record of their temporary names should put any such copy somewhere the next run can recognise and clean up. Uploads without a record should behave as they do now.

Today `LocalTemporaryName` first tries `linkat` to put the open descriptor beside the source under the hidden name. Only that link is removed in the destructor, tracked by `m_isLinkBeside`. When linking fails, it makes sure the private root exists and copies the file into a `QTemporaryDir` held in `m_copyFolder`. The copy then disappears with that folder when the object is destroyed. That cleanup only happens on an orderly unwind. A killed process leaves a randomly named folder that no later run can attribute to anything. The temporary name is already taken from `record->newName()` when a record exists, so the record knows the name. It just does not know where the local copy went.

My plan is to give the constructor a `copyFolder` argument. `run` passes `record->privateCopyFolder()` when there is a record and an empty string otherwise. With a folder, I ensure it exists next to the root and copy straight to `copyFolder/name`, the name as recorded. A leftover after a kill then has a predictable path. Whatever reads earlier records can probably remove it by that name, though the cleanup path still needs a look. Because this copy is a plain file and not a self-deleting directory, the destructor has to remove it just as it removes the beside link. So I'm renaming the flag to `m_isOwnFile` to cover both cases. Keeping `QTemporaryDir` for the no-record case avoids changing behaviour where nobody could clean up anyway.

Edge cases: if ensuring either folder throws, the path stays empty and `run` reports that it cannot prepare the file, as before. If `copyOpenFile` fails halfway, I remove the partial file at once rather than leave it under a recorded name. `m_isOwnFile` is set only when a path was actually obtained, so the destructor never deletes a path it did not make.

A test should pin down three things. With a record and linking refused, the copy lands in the record's copies folder under the recorded name and is gone after the upload. A failed copy leaves nothing in that folder. Without a record, the old behaviour stays, with no file left behind.